Setting the current settings as the default can lose another copy's changes. When the window's settings came from some other document, "Set Default" overwrites the shared default file outright. Options and keys that another window or another copy of the program wrote there are lost. The default is shared by every copy, so a save to it should always be merged by key over the file as last read, whichever document the window has open.

Right now Save_Settings_To passes a base reading to Save_Parser_Command only when the target is the same file as Settings_Read_File. If I open other.parser and then set it as default, Settings_Read belongs to the other document and the target is the default file. No base is passed, so the write replaces the default wholesale and drops whatever another copy put there. Open_Command_File has the same blind spot: it records only the one last-read file. I want a second, optional reading kept just for the default, Default_Read. Open_Command_File fills it when the opened file is Default_Parser_File(), counting a missing file as read. Every successful save to the default refreshes it. When saving, I prefer Settings_Read if the target matches it, otherwise Default_Read for the default file, otherwise nothing. I also fold the loaded branch and the missing-file branch together, since both now do the same work.

I could just always pass Settings_Read as the base, but that would merge against the wrong document's contents. The window test should open another document, let the other copy set Boost, trigger Set Default, and check that Boost, Qt and Kde all stay on. It should also check that "Do not Wrap Lines", which is off in the document, drops out of the default.